An embedded or picture object keeps whatever name it is given, however long, and a saved document can carry an object name of any length, which is read back in full. Very long names make drawing an object's frame slow, and cutting the label to the frame can leave a broken UTF-8 character at the end. Object names should have a fixed upper length. A longer name given to an object should be shortened on a character boundary and end in "...". A document whose stored name is over the limit should fail to load with a clear message.

Today `SetDrawing` and `CreatePictureFromBytes` move the caller's name straight into `m_name`. `SerializeItemData` reads `m_name` and `m_linkPath` in one go, with no check on either length. In `DrawFrameAndName` the label is copied into a `std::string` and trimmed with `pop_back` one byte at a time, calling `GetTextExtent` after each byte. A long name therefore costs one text measurement per byte removed, and since `pop_back` works on bytes it can stop in the middle of a multi-byte UTF-8 character.

I am adding a limit, `kMaxItemNameBytes`, set to 1024 in the header, and a small helper, `ItemName`, that both setters call. A name within the limit passes through unchanged. A longer one is cut at 1021 bytes so that "..." brings it to 1024 at most. If the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut steps back until it is not, so no character is split. I truncate here rather than reject, because these setters return `bool` for other failures, and a long name is not a reason to refuse a drawing or a picture. When the cut steps back, the result is a few bytes shorter than 1024, which is fine.

Loading is handled differently. A file can only hold an over-long name if something other than these setters wrote it, so I reject it instead of quietly shortening it. I note `ar.GetPosition()` before reading the name and throw `CArchiveException` with `badValue` at that offset. The message gives the actual length and the limit. I throw directly rather than call `ar.Fail`, because `Fail` probably reports the position after the read, and the name's start is the more useful offset. `m_linkPath` is now read separately after the check, and the linked/path consistency check that follows it stays as it is.

For drawing, the name becomes a `std::string_view` over either `m_name` or `OleObjectKindName(m_kind)`, so no copy is needed. It is then cut with `dc.TextFit(name, width - 6)`. I still need to look at `TextFit` in the DC wrapper to confirm it returns a byte count that ends on a character boundary and copes with a negative or zero width. If it does not, it needs that change. Adding `<string_view>` to the includes covers the new type.

Tests should check that a 1024-byte name is kept exactly. A 1025-byte name should come back ending in "..." and no longer than 1024 bytes. A multi-byte character that spans byte 1021 should be dropped whole rather than split. An archive that stores a 1025-byte name should fail to load with `badValue` at the name's offset. A very long name should still draw as a valid, shortened label inside a narrow frame.